When the sound-recording dialog starts a new recording and cannot delete the temporary file from the previous take, it warns the user and then forgets the file. That file stays in the user's temporary folder after the dialog closes. Nothing later cleans it up, so repeated recordings can leave clutter behind. The wanted behaviour is that no temporary file outlives the dialog. A file that resisted deletion earlier should be tried again when the dialog ends, whether through Save or Cancel. The header comment should describe this and the save step accurately.

Today `Record` tries `DeleteFile` on `m_tempPath`. If that fails and `GetFileAttributes` shows the file still exists, it shows `IDS_REC_TEMP_DELETE` and clears `m_tempPath` anyway. After that, no member holds the path. `ReleaseAll`, `OnOK` and `OnCancel` each delete only the current `m_tempPath`, so the earlier file is never tried again. `Stop` also deletes directly when `m_tempWriteFailed` is set, and it ignores failure there too. The cause is that clearing the path equates "we tried" with "it's gone".

I'll centralise this in one helper, `DiscardTempFile`. It deletes the current path and counts a vanished file as success. Anything still present goes into an `m_undeleted` list, and the helper returns whether the file is gone. `Record` keeps its message by testing that return value. `Stop`'s failed-write path uses the same helper, so a file it cannot remove is remembered as well. A second helper, `DiscardTempFiles`, discards the current file and then retries every remembered path, clearing the list. `ReleaseAll`, `OnOK` after a successful replace, and `OnCancel` all call it. That covers every way the dialog ends. The final retry is best-effort: if the delete still fails there, I'll just drop the path, because retrying indefinitely has no natural end point. A vector is needed because several takes could each leave a stuck file. The header comments get updated to match: the user's temp folder, the save described as putting the copy in place in one step, and the new guarantee about temporary files.

The test should pin down the case that exposes the problem. A dialog subclass makes the earlier temporary file read-only only while the Record command runs, then restores its attributes. The test runs twice, recording once each time over an existing recording, and ends once with Save and once with Cancel. For each, it checks that the first message shown is the delete warning and that no temporary files remain.